A screen reader walking the colour palettes (text colour, background colour, highlight) does not meet sixteen clean swatches today. Each swatch is a painted shape with a transparent clickable label laid over it, so the reader also meets the bare shapes, which have nothing to say. Each palette should offer exactly its sixteen swatches, each named and pressable, and nothing else to read. Pressing one through accessibility should work as a mouse click does: apply the colour and close the palette. The accessibility tests should hold the palettes, and the other windows, to this.

Today a palette swatch is two widgets: a QFrame named "ShapeN" that fills with the colour, and a ClickLabel named "LabelN" on top of it that takes the click. The accessibility test counts a control as reachable only if it takes focus or is a ClickLabel, then checks that it has a name and a press action. The frames slip past that check, yet they still sit in the accessibility tree as unnamed leaves. A screen reader walking a palette hears them as empty objects mixed in among the swatches.

The fix I want is one real button per swatch. It keeps the object name "LabelN" and draws its fill inside a box in the text colour, so the separate shape goes away. The palette test in the other file now checks the look by grabbing the button's pixels, not by reading a frame's palette. Buttons carry Button role and a press action natively, so the reader gets what it needs without extra work. The swatches still take no focus, so the reachability rule in this file has to count any QAbstractButton as well as a ClickLabel. Otherwise the new swatches would escape the name check just as the frames did.

To pin down "nothing else", I'll add a test per palette, for textcolor, bgcolor and hlightcolor, that walks the whole accessible tree from the window. Nodes with children are the window and its client area, and I pass over them. Every leaf must be a Button with an action interface, a non-empty name and a press action. There must be exactly 16 of them. Any stray frame, label or decoration left behind would break the count or the role check.

pressActions changes too. Until now it opened every window through openEveryWindow and pressed a label. I'd rather open the palette the way a user does, by clicking its toolbar button (textcolorbutton, backcolorbutton, textsizebutton), then wait for the window to become active. That way the press runs against a palette that really is up, and closing it afterwards means something. A button's press action probably shows the button pressed for a moment before it clicks, so the document text has to be compared with QTRY_COMPARE, not at once. The window should be gone afterwards, just as after a click. The size window's " Ok" goes through the same path.

Tests across the suite name windows by string ("textcolor", "fxform" and so on), and the registry is probably moving to lookup by WindowId. So I'll go through a small TestSupport::findWindow helper that maps a name to its id via WindowIds::name, and returns null if no id has that name. That call replaces the by-name find in this file, the palette test, and the window manager tests. An unknown name then gives null, and a QVERIFY catches it instead of crashing.

I'm also adding a naming row for the effect form: its Text1 should read as "Effect" even though it lies out of sight. A control out of view can still be reached by a reader, so it needs a name all the same. Separately, the splash test's internal timer check is going, and the two-second wait test now also checks that the splash shows alone and then closes. That is background to this change, not part of this file.